The keyboard-map helper for X11 keeps the whole compiled xkb keymap alive for as long as it lives, about 70 KiB, only to answer a few small questions: which keycode a virtual key sits on, the reverse, and which modifier bits mean Alt, Super, Num Lock and Scroll Lock. It should keep only those answers. A caller that needs the map itself, such as the code that draws a key label, should get a freshly compiled map that it owns and that is freed when it is done. Answers must still follow keyboard mapping changes.

Today X11Keymap holds m_keymap from the first question until the next drop() or destruction. keymap() compiles it lazily with xkb_x11_keymap_new_from_device and, while doing so, fills m_keycodes and m_virtualKeys from XkbKeyNames::entries(). refresh() drops and recompiles for callers outside the event stream. modifierMasks() is worked out separately and later: it calls keymap() again, sends xcb_get_modifier_mapping, waits for the reply and caches the masks only when a reply came back. So the map is kept partly because modifierMasks() might still need it, and partly because printedText() takes a raw pointer from refresh().

Everything the class answers comes from one compile, so I want to learn it all at that moment and then let the map go. I'll make the map an owned handle, a std::unique_ptr with a deleter that calls xkb_keymap_unref. The private compile() only builds it. learn() fills the two hashes and the masks from it. ensureLearnt() compiles and learns only when nothing is known, and the compiled map goes out of scope right away. current() takes the place of refresh(): it drops, compiles, learns, and hands the map to the caller. The other option would be to keep the cached pointer and unref it after a timeout or on an idle signal. That is more state for no gain, because the answers are all the class really needs.

To keep learning from costing more than the compile, I'll send the modifier-mapping request at the start of learn(), fill the keycode tables while it is in flight, and read the reply afterwards. The mask logic itself stays as it is. Rows 3 to 7 are searched for Alt, Super, Num_Lock and Scroll_Lock keysyms, and Alt and Super fall back to XCB_MOD_MASK_1 and XCB_MOD_MASK_4. m_learnt is set only when the reply arrived. Without it the masks are a guess: they are stored, but the next question compiles and asks again. If the server keeps failing that request, every question pays for a compile, which probably needs a look. modifierMasks() returns the stored masks when they exist, and the conventional Alt and Super bits otherwise, as the old code did when it had no reply.

Edge cases. When isValid() is false, or compilation fails, compile() returns null and nothing is learnt. keycode() and virtualKey() then find empty hashes and return nullopt, and each call retries the compile, as before. drop() now only resets m_learnt and clears the hashes and masks. Since ensureLearnt() treats m_learnt as the single marker of knowledge, a mapping change that reaches nativeEventFilter before later events still makes the next question relearn. The destructor no longer unrefs a keymap and only releases the context.

Elsewhere, the header loses keymap(), refresh() and m_keymap, gains current() and the Keymap type, and its comments should say that only answers are kept. printedText() has to hold the returned handle in a local for as long as it uses the raw pointer, and its keycode() lookup right after current() is answered from what current() just learnt. Other callers of keymap() or refresh() still need a look and have to move to current() or to the question methods.

A test should pin down several things. Keycodes, virtual keys and masks are right after the first question and after a mapping-change event. current() returns null on an invalid connection, and keycode() returns nullopt there. A missing modifier-mapping reply gives the conventional bits and is asked again next time. The handle from current() stays usable after later questions, because it is owned by the caller.